The contact benchmark file defines its own helpers for building a sample contact record and for reporting peak memory. Other contact benchmarks need the same sample records and the same memory counter, and copying the helpers into each one risks the copies drifting apart. The helpers should live in one shared place, and this benchmark should use that shared version while its results stay unchanged.

Today this benchmark file has two local helpers in its anonymous namespace. makeContact(i) fills a ContactRecord with a padded GUID, an email address, names, a company, a phone number, a multi-line home address, a city, a comment containing an ampersand, a fixed modified date, and imapUID set to i + 1. recordPeakMemory reads ru_maxrss through getrusage and stores it in the "maxrss_MB" counter. The benchmark's 100,000-contact file is built from these records, but any other benchmark that wants identical data has to copy them. I am moving both helpers into a shared header, contact_bench_data.h, under vellix::bench, and bringing them into scope here with using-declarations so the rest of the file reads the same.

The shared makeContact must produce exactly the same records, including the CRLF in the address and the ampersand in the comment, since those probably exercise XML escaping in the file path. Otherwise the measured work changes. The helpers should probably be inline or in a single translation unit so they cannot clash at link time. The build setup probably needs to put the header on this benchmark's include path. The rusage include may now only be needed by the header, so I should check whether this file still uses it. There is no behaviour to test. The check is that the benchmark still builds, still runs, and still reports the same counter name.